Several test files each define their own copies of the Shift_JIS failure-message strings and of a helper that builds an AC-3 burst. One file names it differently, and another writes the message literal inline. This duplication should be removed: each message and the AC-3 burst builder should be defined once in the shared test support, so the tests agree and are easier to maintain.

The support file already holds the shared builders: burst, which prepends eight zero bytes and the 0xF872/0x4E1F preamble, plus swapped, noise, sjis and found. Meanwhile the test files repeat small pieces locally. kInputNotOpened and kWriteError are copied across files. Two identical AC-3 builders exist, one named ac3Burst and one named ac3, both calling burst with Pc 0x0001 and the payload size in bits as the length. A couple of tests also spell the message literals out inline.

I'll move one ac3Burst and the four constants into this file, next to burst and sjis, and declare them in the header, with the constants declared extern. I prefer one shared definition over per-file copies, so the tests compare against the same bytes. Then every local copy goes, ac3 call sites become ac3Burst, and the inline literals switch to the constants. Behaviour must not change: the existing expectations should still pass unchanged.